Several frame-production tests open with the same four setup lines: store a resolution, create the graph around the filter, then connect pin "1" and pin "2". The copies add noise and are easy to let drift apart. More tests of this kind are likely soon, since pause/resume and dropped-frame accounting are being reworked. I want that setup expressed once. It should take the resolution as its only input. A failure while building the graph must still stop the test at once, as it does now. Each test's behaviour and assertions must stay exactly as they are.

Four tests in the FrameProductionTest fixture repeat the same four lines. They are CaptureSendsEachFrameOnceStampedWhenItArrived, APausedGraphShowsThePreviewButCapturesOnlyOnceItRuns, DroppedFramesAreTheOnesASlowSinkMissed and StreamControlMakesARecordingWindowWithItsEvents. The lines are StoreResolution, then m_Graph.Create(m_Filter.get()), then ConnectPin(L"1") and ConnectPin(L"2"), the last three each checked with ASSERT_EQ(S_OK, ...). Only the resolution differs: 3 in three of the tests, and the loop variable in the first one, which runs over 3 and 0. Around the schedule and capture pin, the paused-then-running path and dropped-frame counting are changing, so these tests are where new cases will probably go. A single helper keeps that growth tidy.

I'll add a fixture member, ConnectBothPinsAt(int resolution). It sits beside StreamTimeNow and CaptureFor and holds exactly those four statements. I could move the setup into SetUp, but not every test wants both pins connected at a stored resolution. Some, like the no-clock capture test or the capability-type test, build the graph in other ways. A fixed SetUp would force them to undo it. A helper that returns an HRESULT or a bool would lose the exact line gtest reports for whichever of the three calls failed. So I'll keep the ASSERT_EQs inside a void member function.

That choice brings the one real subtlety. An ASSERT failing inside a helper returns only from the helper, not from the test. The caller would go on to poke sinks and pins on a graph that never got built. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That ends the test just as the inline asserts did, and the failure message still points into the helper. I'll write it that way at all four places rather than relying on HasFatalFailure checks after the call.

The looping test needs a little care. Inside the for over {3, 0}, SCOPED_TRACE(resolution) stays ahead of the call, so a setup failure is still labelled with its resolution. The helper runs once per iteration, just as the inline lines did, so Create is called again on each pass. The lines after it are unchanged: Clear on the first sink, SetPictureSize from CameraResolutions, and the probe. The ASSERT_NO_FATAL_FAILURE there also leaves the whole test on the first bad iteration, which matches the old inline ASSERT.

Nothing else in this file has to move. In the other three tests, the lines after setup stay exactly as they are. The paused-graph test sets 800×600 on each sink and a probe on the first. The slow-sink test sets SetDuringReceive with a Sleep(100). The stream-control test queries IAMStreamControl on the first pin. The changes to FrameSchedule::Resume, CapturePin::WaitUntilRunning and FillPreviewSample live in other files with their own tests. They don't call for edits here, though the paused-graph and dropped-frames tests are the ones most likely to feel those changes. Those two are worth a run against the new pin code.

As for testing, this is pure restructuring, so no new assertion is needed. The check is that all four tests behave as before. They should pass where they passed. If I break Create or a ConnectPin on purpose, the test should stop with one failure reported from the helper, with no cascade of later failures from a half-built graph. In the looping test that failure should carry the resolution trace.